A family can name its sketchbooks and sketches in any language, and a library copied from a system that was not UTF-8 can hold names whose bytes are not valid UTF-8. Nothing checks that the sketchbook library handles such names end to end. Books named this way should be listed in their proper order, not ignored so that a fresh "Sketchbook 1" appears beside them. Each sketch in them should open, save again under its own name without leaving a second file, and move to another book. Otherwise a family could lose sight of its drawings.

The library test file already covers loading, rebuilding lost indexes and selecting empty books, but every book and sketch in it has a plain ASCII name. The library reaches the host through a platform layer that maps host names to ANSI names, and a sibling test exercises that mapping directly through FindFirstFileA, CreateFileA and MoveFileA. That layer test does not show that VPLSketchbookLibrary, VPLSketchbook and VPLSketch keep a name stable through a whole round trip: listing, opening, rewriting and moving. I want a library-level test that pins this down.

I build the fixture on the host for each name in ForeignHostNames, a shared list that the texture collection and host-name tests also draw on. Each name gets a directory holding a SketchbookIcon and a sketch file of the same name. The icon's first byte and the sketch's creation time are both 10 + i, so every book carries its index and I can tell which sketch I am holding. Calling Load(true) must then yield exactly names.size() books. I also check that no "Sketchbook 1" directory appears. I take that folder as the sign that the library found no usable book and made a fresh one, so its absence shows that every foreign-named book was recognised.

For each book in listing order I select it and expect one sketch whose GetCreationTime is 10 + i. That ties GetSketchbookAt(i) to names[i], which is what "listed in their order" means. This probably relies on ForeignHostNames being given in the order the library sorts them; that still needs a look. Next I write a FakeCreation and a PatternBitmap thumbnail, then read the creation back and compare the bytes. The sharper check is the directory listing afterwards: it must hold exactly SketchbookIcon and the original name. A save that wrote to the ANSI spelling, or to a rewritten name, would leave an extra file or lose the original, and this set comparison catches either.

Moving comes second, in its own loop. Each book sends its newest sketch to the next book, wrapping around with (i + 1) % names.size(). Once a sketch has been moved in from the previous book, a book can hold two sketches. Taking GetSketchAt(count - 1) picks the book's own original, because the one moved in is older in order. After each move the original file must be gone from its host folder, and the target book must hold a "Sketch 1". The moved sketch is stored under that plain name rather than its foreign one, so I check the name the library gives it and not the old name.

I considered testing only the platform mapping and trusting the library, but the failures that hurt users come from mixing the library's own path building with ANSI names. That is why the test works through real host files and the public library calls. It needs FakeCreation and PatternBitmap from sketch_test, ForeignHostNames from the new support header, and the matching using declarations.

Edge cases are mostly set by the contents of ForeignHostNames, which probably include CJK, an emoji, a byte that is not UTF-8, and Cyrillic, like the program-folder test. Because SCOPED_TRACE carries the host name, a failure points at the exact name that broke.